Expression lowering still treats every number as a 32-bit integer, so floating point gets turned away. A real literal with a fraction, or one too large for a LONG, fails with "floating point is not supported yet". A constant whose value analysis could not compute, such as one defined with '/' or with real numbers, fails as "not known". Integer literals wider than 32 bits are silently truncated. I want real, SINGLE, DOUBLE and EXTENDED values to flow through literals, constants, unary and binary operators, text conversion and function results, so that ordinary numeric programs compile and give correct values.

Right now every numeric path here assumes I32. `lower_literal` truncates integer tokens to 32 bits. `real_literal` trims the type suffix and parses with `strtod`, then rejects anything with a fraction or a magnitude above 2147483647. `lower_unary` negates by subtracting from an I32 zero. `lower_binary` maps tokens to IR opcodes through the local `kNumberOps` table and always emits I32 operands. Number-to-text conversion calls `STR_STR` with an I32 operand. Loading the function result uses PTR or I32 depending only on whether the procedure returns a string. Constants without a computed integer or string value become an error.

The cause is simply that this file has no notion of operand type. The supporting pieces should live in shared lowering code so that statements, FOR loops and parameters can reuse them: `lower_numeric`, `lower_numeric_binary`, `lower_negate`, `lower_convert`, `lower_number_as`, `lower_number_text`, `lower_real_literal` and `lower_operator_opcode`. The other files already move that way. Compound assignment now returns a token rather than an opcode, and store_result, FOR and parameters use the F32/F64/F80 types. So I drop `kNumberOps`, `number_opcode` and `real_literal` here and route everything through those helpers. I could have kept a local opcode table and bolted float cases onto it. That would duplicate the type-promotion rules the helpers have to own anyway, and compound assignment needs the same mapping.

Literals: an integer token that fits a LONG stays an I32 constant. The bound is 0x7FFFFFFF for decimal and 0xFFFFFFFF for a radix literal starting with '&', so &HFFFFFFFF still means -1. Anything larger goes to `lower_real_literal` and keeps its exact value as EXTENDED. Integer constants get the same treatment. Values below INT32_MIN or above UINT32_MAX become EXTENDED. A negative one is built from its magnitude and then negated, because the wide token holds an unsigned integer. Everything in between keeps the old 32-bit reinterpretation. A constant analysis left uncomputed is lowered from its declaration's expression at each use. I need to confirm the decl node is a CONST_DECL with a value. A self-referential constant would recurse forever, so I count depth in `ctx->state->constant_depth` (that field has to exist in the state) and stop at 64 with the same "not known" message.

Unary minus goes through `lower_negate`. NOT on a float can't be a bitwise LNOT, so it becomes "equals zero" through `lower_numeric_compare`, because a floating condition is true when nonzero. In binary, `^` with a right operand written as a negative literal first converts the left to F64, so `2 ^ -1` gives 0.5 and not an integer zero. I limit this to a literal after a minus. A general negative exponent at run time can't be known while lowering. The result load uses `proc->result_type`, which assumes that field is filled in for string procedures too (probably PTR). That needs a check.

String concatenation with `&` and number-to-string in `lower_string` both call `lower_number_text`, so a float prints as STR$ would print it. `lower_number` becomes `lower_number_as(..., I32, ...)` and keeps its callers' integer contract. The explicit "a number is expected here, not a string" error moves out of this function, so I need to confirm `lower_number_as` still reports it. The unsupported-operator error also disappears from `lower_binary` and must now come from `lower_numeric_binary`. `is_comparison` stays for the string path, and `<cstdint>` is added for INT32_MIN and UINT32_MAX.

Tests should cover: a fractional literal; 3000000000 versus &HFFFFFFFF; a CONST defined as 1/3 and used twice; CONST A = B with B = A giving the error and not hanging; a wide negative constant; NOT 0.0 and NOT 0.5; 2 ^ -1 giving 0.5; "x" & 1.5; and a DOUBLE function returning its assigned result.